Critical sections in the graph store and reducer bindings hold the poisoning mutex through a guard object, and the full-store path has to remember to unlock before throwing. That is easy to get wrong, and a mistake poisons the lock. Lock lifetimes should be explicit, and refusing an intern on a full store must leave the store usable.

Today every locked region, including `with_view`, `intern_parts`, `intern_batch`, `mark_output`, `step_locked` and `ir_counter`, builds a `PoisonMutex::Guard` that lives until the end of the scope. `throw_full` takes that guard by reference and unlocks it by hand, because a full store is refused, not broken, and the lock must stay unpoisoned. That contract depends on every caller passing its guard. I am switching every region to the mutex's closure-style locked call, so the critical section is exactly the lambda body. `with_view` forwards with `decltype(auto)` so a reference returned by `fn` stays a reference.

`throw_full` then drops its guard parameter and is only ever called after the closure returns. In `intern_parts` the lambda returns `kNoId` inside the `Result`, and I throw only when the result holds a value equal to it. A bad input id still returns `Err` and never throws. In `intern_batch` a `full` flag leaves the loop early, so ids already pushed stay in `ids`. A test should fill the store, expect `InternalFault`, and then check that later calls on the same store still work without a poisoned-lock error.